Copying a card set onto a name that matches another existing set except for letter case (for example copying "djur" as "frukt" when "Frukt" exists) is answered with the "bara i stora och små" message. That wording does not fit a copy, so copies should stop reporting it.

The test checks the card-set name rules through `failureOf`. Renaming `djur` to "Frukt" must fail with "redan en mapp", and renaming `root` must fail. It also requires `cardsets::copyCardSet(root, djur, "frukt")` to fail with "bara i stora och små". That case-only wording makes sense for a rename, where the only change is the capitalisation of the same folder. The test covers that when `djur` becomes "DJUR" and then "Fåglar" and `katt.jpg` is still readable. For a copy, the clash is with a different folder, so the message misleads.

The behaviour changes in the copy code, which is elsewhere, so this assertion would fail and has to go. I am not replacing it here. What a copy should do on a case-only clash probably depends on how the file system treats letter case, and I still need to look at that before pinning it in a test. The rename checks, the `root` check and the byte-level content check stay as they are. They still guard against losing data when a folder is renamed only by case.